The simulator bench that tests use to stand up a simulated chip, HID layer, SPI bridge and USB adapter still names its members with an m_ prefix. The tests built on it now follow a plain-name style. The result is two naming conventions side by side in the test-support code, which makes it harder to read and review. The members of the bench should follow the same plain style as the tests around it. No accessor name may change and no behaviour may change, so every test that drives the bench keeps compiling and passing as it does now.

The bench builds a bridge model and a USB adapter model on its own chip and installs its HID layer as the current OS layer. Its destructor walks the layer's devices and clears each adapter's unplug handler. plugBridge and plugUsbAdapter make a fresh model on the shared chip once the first one has been used. They plug the model into the layer and set an unplug handler that removes that same device from the layer. The only thing I want to change is the member spelling: m_chip, m_layer, m_bridge, m_usbAdapter, m_bridgeInUse and m_usbAdapterInUse.

Dropping the prefix outright is not possible for every member. The class already has public accessors called chip() and layer(), and a data member with either name would clash with them. So the chip becomes sharedChip, which also says that every default model and the serial target run against it, and the layer becomes simLayer. The bridge and adapter models can simply be bridge and usbAdapter, because the accessors for those are bridgeModel() and usbAdapterModel(). The in-use flags become bridgeInUse and usbAdapterInUse. plugBridgeOn already takes a parameter named chip, and that stays as it is.

The subtle point is construction order. The initializer list builds the bridge and the adapter from the chip, so the chip has to be declared before them in the header. I keep the declaration order exactly as it is and rename only in place, with the header and the source kept in step. The lambdas capture this and reach simLayer through it, so their lifetime is the same as before. The destructor still has to clear the handlers on USB adapter models that may outlive the bench through shared ownership.

The tests that use the bench move to the same style. In the adapter test, the members become bench, usbHandle and bridgeHandle. The "Handle" suffix keeps them apart from the local SimHidDevice pointers usb and bridge in init. The link-guard tests are getting their bench, serial target and traffic counting folded into a shared helper. Whatever reaches through to the bench there should still go through chip() and bridgeModel() and never touch members directly. This is a pure rename, so no new test is needed. The existing adapter and link-guard suites must still build and pass unchanged. Those suites pin down that register writes, unplug handling and the traffic counts behave as before.